A small ODT (or Word) file can expand into an enormous amount of text. For example, thousands of repeated-space tags each ask for a thousand spaces. Importing such a file should stop with a clear error once the text grows far beyond what any real test contains. It should not build it all in memory.

Today Parser::content feeds every piece of text through its local append lambda. The lambda merges the text into the last run of the block when the format matches, or starts a new run. Nothing counts the total. The text:s handler clamps its count to between 1 and 1000 spaces, but that only bounds a single tag, so ten thousand such tags still add up. The parser already refuses documents on depth, blocks and pictures through limit(). Text volume fits the same pattern.

I will keep a running m_characters on the parser and make append the single choke point. It adds text.size() and, past WordText::MaxCharacters (8 << 20), calls limit() with a message saying how many million characters are allowed, then returns without appending. Counting inside append catches every source: plain text, spaces and tabs. Checking only in the text:s branch would miss the others. The 1000 in the clamp moves to a named MaxRepeatedSpaces beside it. A test should build ten thousand text:s tags with c="1000" and expect an error mentioning "million characters".